The monitor command stamps each live reading with the computer's local wall time, with no UTC offset. When a time sync sets the clock back or forward, or the zone's offset changes during a long run, the monitor's rows can come out of order. Times repeated in the fall-back hour cannot be told apart, and anyone reading the file or the MQTT messages cannot map them to real instants. The monitor's readings, interval summaries and events should carry full instants to the millisecond with the local offset. Readings should also stay in arrival order when the wall clock jumps.

Right now `CliLinkView::liveFrame` receives a `TDateTime` that is already wall time. It passes that value straight to `onFrame`. The monitor command's handler feeds it to `meter::liveCells` and then builds a `MonitorReading` itself. That means parsing the level back out of `cells[1]`, falling back to `analysis::kNullLevel`, and joining the cells with commas. So the first column and `r.time` are local wall time and nothing else. No offset is recorded, and the order of rows follows whatever the wall clock said at each moment.

The root of the problem is where the stamp comes from. I'm having the link hand over the arrival as a `FrameArrival` that carries `steadyMs`. The view then stamps frames itself. It builds a `StampAnchor` from the clock when the view is constructed and converts each steady reading to milliseconds since 1970 UTC. `wallTimeOf` gives back both the wall time and the offset for that instant. This keeps the stream monotonic even if the clock is adjusted during a run.

I could keep `onFrame` with wall time and re-derive the offset in the monitor, but that would still rest on the wall clock. Instead I'm keeping `onFrame` for the other commands and feeding it `stamp.wall` from the same anchored instant. Monitor gets a new `onStampedFrame` with the UTC milliseconds and the `WallTime`. The cell and reading building moves into `monitorCells` and `monitorReading`, so the command body shrinks to decode, add and publish. `monitorCells` overwrites the time column with `MonitorLog::isoInstant(utcMs)`, and `monitorReading` records `offsetS` alongside the wall time. The level parse and its null fallback stay as they were.

Several other places have to follow. The `LinkView` interface and any other implementations of `liveFrame` probably need the new signature. `MeterConnection` now passes `clock_` into the view, and the anchor reads the clock in its constructor. So I need to check that `clock_` is declared before `view_`. The monitor's summary and event output, including the JSON and the alert environment variables, should switch to the zoned instant cells. Those are summary lines, `summaryJson`, `eventJson` and the `SONODESK_EVENT_*` times. Analyze output keeps its old tick cells. The teardown that clears `onFrame` should clear `onStampedFrame` as well.

Tests should run a virtual clock through an anchored feed, taking a reading every 250 ms with a monitor tick each second. They should check that every time column in the monitor's files matches an ISO date-time with three millisecond digits and a signed hh:mm offset. They should also check that the first column parses to strictly increasing instants down the file. Ideally a further case carries an offset change within the run, to show that the readings record the new offset and that the order still holds.